When a device has already been put into threshold mode and a later configuration call passes something that is not a JSON object, such as null or an array, the threshold-mode handling is skipped entirely. An empty object `{}` does get it. All three should behave alike: the mode set earlier keeps applying, and the threshold step still runs and finds nothing to read. Today the device's state depends on the shape of an empty configuration.

Right now `InitSetting` wraps its mode handling in `config.isObject()`. That covers reading `b_mode` from `appSetting` and the `b_mode_ == kThresholdMode` check that calls `ReadThresholdSetting`. So a null or array configuration never reaches the threshold step, even when `b_mode_` still holds threshold mode from an earlier call. An empty object does reach it. I want the mode check outside the object guard. Only the lookup of `appSetting` should depend on the config being an object, falling back to `Json::Value::nullSingleton()` otherwise. An absent `b_mode` then leaves `b_mode_` as it was.

Once `ReadThresholdSetting` can be called with a non-object, its own `config["thresholdSetting"]` lookup needs the same guard. Indexing an array by a string key probably makes the JSON library raise an error instead of yielding null. With the guard, `settings` is null, `config::Present` fails, and the function returns right after printing "here 1".

A test should set mode 3 first. It should then feed null, an empty array and `{}`, and check for each that the output is exactly "here 1". It should also check that `addr_` ends at the same value for all three, reset before each call. That value is 0x81, and where it gets set still needs a look.